The desktop app and the command-line tool read device options differently. `tavrio-cli record --mic` accepts a microphone by the name that `tavrio-cli devices` prints. The app's `--mic` only understands "virtual" and otherwise takes the word as a raw id, so a name that works for the tool fails at app launch. The camera and rotation options are parsed in several places too, so they can drift apart. Both entry points should accept the same words for `--camera`, `--mic` and `--camera-rotation`, and the device listing should come from the capture manager.

Today there are two separate readings of the same option words. `runRecord` maps `--camera virtual` to `media::CaptureDevice::kVirtualCameraID`. It resolves `--mic` through a file-local `microphoneID` helper, which handles "virtual", passes through "none" and anything containing a colon, and otherwise looks the word up among audio devices by `localizedName()`. It checks `--camera-rotation` with `toInt` against 0, 90, 180 and 270. `LaunchOptions::parse` copies the camera mapping and the rotation check, but its `--mic` only maps "virtual", so a microphone name falls through as if it were an id. `runDevices` walks `media::CaptureDevice::devices()` itself. That makes both front ends depend on the media layer directly, and it is why their behaviour has already diverged.

I want one owner for how a user names a device, and `TavrioCaptureManager` already owns camera and microphone ids through `setCameraID` and `setMicrophoneID`. I will add static helpers there: `cameraIDForArgument`, `microphoneIDForArgument` and `cameraRotationForArgument`. The microphone helper takes over the body of `microphoneID` unchanged, so the app gains name lookup and the CLI loses nothing. The rotation helper returns `std::optional<int>`. That lets each caller keep its own error text: "record: --camera-rotation is 0, 90, 180 or 270" in the CLI, and the "not %1" form in `LaunchOptions`. Simply making `LaunchOptions` call into the CLI file is the alternative, but that points the dependency the wrong way.

For `devices`, I will return a plain `DeviceDescription` with Qt strings, a camera flag, name, id, a torch flag and a list of formats with pixel format, width, height and frame rates. The CLI can then stop including the capture headers. `hasTorch` is only asked of cameras, as `runDevices` does now. The listing order stays whatever `CaptureDevice::devices()` gives. The header comment says virtual devices come last, but that ordering still needs a look in the media layer. The printed output should stay byte-for-byte the same.

There are edge cases. The rotation helper compares against `QString::number` of each angle, so only the exact words "0", "90", "180" and "270" pass. `toInt` probably also accepted forms like "+90", "090" or padded whitespace, and those will now be rejected. That is stricter but consistent across both front ends. A microphone whose real name contains a colon, or is literally "none" or "virtual", cannot be picked by name, the same as before in the CLI. An unmatched name still passes through as an id, so the later session build reports the failure.

Elsewhere, `runRecord` and `LaunchOptions::parse` switch to the helpers, and the now-unused `microphoneID` goes away. I will also make `record` say why it quits when stopped before recording begins, since it currently exits silently. The long `std::thread` lambda in `setupSessionAsync` is only being reflowed. Tests should pin down several things: each valid rotation maps to itself, while "45", "" and text give nullopt; "virtual" maps to the virtual ids; "none" and colon ids pass through untouched; an audio device's name resolves to its `uniqueID`; and `LaunchOptions` accepts `--mic` by name. A devices test can check that the torch flag is false for microphones and that formats carry the expected width and height.